The uncompressed video codec support code reaches into the file record's fields directly and includes private internal headers for error flow and records. Codecs should depend only on a published codec-support interface, so the file record's layout can change without breaking codec code.

Right now hasMediaData decides whether a handle has media data. It returns true when the media has a dataObject. Otherwise it picks media->dataFile, or falls back to the file itself, and checks dataFile->rawFile. That means it needs the full record definition from internal/records.h, and it takes error flow from internal/error_flow.h. The other codecs touch revision, session, pictureKind and rawFile the same way. So I am moving them all onto small accessors in media/codec_support/file_facts.h, and taking error flow from omf/omf_error_flow.h. Here that comes down to calling media::isRawFile(dataFile) and swapping the includes.

The null guard on dataFile stays in front of the call. That way the accessor is never handed a null pointer, and the fallback to file keeps working as before. The meaning must not shift. A test should pin three cases. A handle with a dataObject counts as having data. A raw data file with no object counts too. A non-raw file with no object does not.